When a parameterized test over PictureSpec or SpritePair fails, gtest reports the parameter as an unreadable dump of raw bytes. The failure output should name the picture file and its size, or the picture and mask files, so a failing case is identifiable at a glance.

PictureSpec holds a file path plus a width and height. SpritePair holds a picture path and a mask path. Both are plain structs used as gtest parameters: SpritePairTest takes SpritePair, and PictureSpec probably feeds a similar suite through kLayoutPictures. gtest has no printer for these types, so it falls back to printing their object bytes. A failure then shows hex instead of the file involved. Neither struct has a name field, unlike the case structs elsewhere that print only their name.

I'll give each struct a friend PrintTo that gtest finds through argument-dependent lookup. PictureSpec will print the quoted path and width by height. SpritePair will print both quoted paths. Overloading operator<< would also work, but that reaches beyond test output. PrintTo is the hook gtest looks for, and it matches the other suites. The paths are const char*, so a null pointer would break the stream; the tables probably always set them, but that is worth checking. I should also confirm that ostream is included. The check is a deliberately failing case whose message shows the file name instead of bytes.